In the material window, an article's code can be pasted from a spreadsheet, and a copy of two cells carries a tab inside it. Such a code should never reach the plan. Today nothing appears to stop it. When the grower leaves the code field, the article and its purchases can be renamed to a code with a control character in it.

What is wanted is for the code to be refused in the code field, with a message that names the field and the tab. Focus should stay in the code field. The article and its purchases should keep their old code, both in the window and in the plan.

A renamed code is posted when the grower leaves the code field, and the purchases in MaterialPris follow the article's new Kod. That is what ARenamedCodeIsPostedOnLeavingAndItsPurchasesFollow pins down. Probably nothing on that path looks at the characters of the new code, so "ab\tcd" from the clipboard would be written to MaterialArt and cascaded to MaterialPris. A tab in a key is likely to break any tab-separated file built from the plan, and the grower cannot see it on screen.

I could strip the tab quietly. That would store "abcd", a code the grower never typed, and the rename would still cascade. I could also leave the check to the save layer, but then the complaint comes away from the place where the paste happened. I would rather refuse the value where it is committed, when the code field is left. The message should name the field, "MaterialKod har ett styrtecken (tabb).", and focus should go back to the code field so the grower can fix it. Before relying on this I still need to check how leaving the field is handled and whether the same check should apply to other control characters.

The test pastes through the real clipboard with Ctrl+V after selectAll, so it needs QApplication and QClipboard. It then moves focus to NameEdit. It should check that exactly one message appears with that exact text and that CodeEdit keeps focus. It should also check that Code() still reads SKRUV, and that the plan still holds one MaterialArt row with Kod SKRUV and two MaterialPris rows with MatKod SKRUV.